Engine errors are reported through ProgressInfoManager as bare number pairs, such as -70 with 935, scattered through the worker code. That makes them hard to read and easy to mistype. Callers should be able to report one of the engine's named errors directly, with an optional sub code.

Today the only entry point is SetLastErrorCode(code, mainCode, subCode). Every failure site in the OBD worker repeats the literal pair for its error, for example -70 and 935 when the manifest diff iterator fails. Nothing ties the code to its main code, so one site can pair them wrongly and no one notices. I want the error identity kept in one place, an EngineError carrying code and main, defined in the EngineErrors header that this header now includes.

I am adding a thin inline SetLastError(EngineError, subCode = 0) that forwards to SetLastErrorCode. I am not replacing that method, because other callers may still pass raw codes and the stored state should not change. The worker's new Fail, Record and HasCapacityFor helpers go through this overload. A test should check that SetLastError(EngineErrors::Compare) stores the same code, main code and sub code 0 that SetLastErrorCode(-70, 935, 0) stores. It should also check that an explicit subCode passes through unchanged.